The YAML test for expansion limits builds its two "billion laughs" documents with two nearly identical loops. One loop nests sequence aliases. The other nests merge-key aliases that copy mapping entries. Each loop writes out nine levels of ten aliases on its own. The duplication hides the point of the test: both attacks have the same shape and differ only in the base entry and how each level is wrapped. I want the test to build both documents one way, so the shared shape is obvious. Both documents must stay byte-for-byte the same, and both must still be expected to raise ParseError.

Right now LimitsRefuseExpansionDepthAndSizeBeforeSpendingThem starts from a base line, "a0" with ten lol entries or "m0" with ten keyed entries. It then runs a loop from 1 to 9. Each pass appends a line named by a prefix and the level, anchored under the same name, whose body holds ten copies of the alias to the level below. In the sequence case the body is wrapped in "[" and "]". In the merge case it is wrapped in "{<<: [" and "]}". Nothing else differs between the two loops: the name prefix, the opening and closing delimiters, and the starting line.

I'll fold this into a local lambda, ten_fold. It takes the starting document, the name prefix, and the open and close strings, and returns the grown document. I'm keeping it a lambda inside the test rather than a file-level helper, since nothing else uses it and it sits next to the expectations. The base line stays a parameter, because the two bases really do differ. Moving it inside would need another argument anyway. The comment above the test moves to describe both cases together: nine levels of ten aliases is a billion leaves, whether the aliases stand for nodes or, through merge keys, for mapping entries.

What needs care is that the output matches exactly. There must be a space after the anchor and before the opener. The separator must be ", " between aliases. The closer must be followed by a newline on every level, and the loop must start at level 1 so that level 0 comes from the base. Any slip would quietly test a different document, which might be rejected or accepted for unrelated reasons. The EXPECT_THROW of yaml::ParseError on both documents stays as it is, and so does the in-budget alias expectation after them. No other tests in this file need to change.